The test helpers each read and write raw files in their own way. The replay runner slurps stderr and the trace file through ad‑hoc ifstream code, and other test code keeps its own byte helpers. I want test file I/O to go through one shared byte-reading path, so reads behave the same everywhere.

Right now RunReplay reads the child's stderr file by streaming an ifstream's rdbuf into an ostringstream. It then opens outDir + "/trace.jsonl" directly as an ifstream and walks it with getline. That duplicates logic the shared test_support byte helpers already provide, and the bad-content helpers now re-export ReadBytes and WriteBytes from there. So I replace the stderr read with test_support::ReadBytes(errPath). For the trace, I read the whole file with ReadBytes and wrap it in an istringstream, which keeps the existing getline loop and the "{\"end\":" prefix check untouched instead of rewriting the parser. The <fstream> include goes and "qon/test_support/bytes.h" comes in; <sstream> stays for the istringstream.

One edge case: when the trace file is missing, the old ifstream just yielded no lines. I need to check what ReadBytes does for an absent file, probably an empty string or a failure, so I know whether a missing trace still means zero parsed lines. A test should still check that the closing-line detection and the stderr text come through unchanged.